Applying a saved signal set to the channel rows happens in two places: when the main window loads a set, and when panel values are worked out from a set. Each spells out its own copy of which channel keys go into which row fields. The two copies can quietly drift apart. Both paths should take a channel's values from a set by one rule, with no visible change for users.

Today `MainWindow::applySignal` walks the rows' entries and, for each channel in the set, copies the fields over itself. `en` goes to enabled. `amp` and `offs` are converted from volts to millivolts when present. Rms, freq, pha, duty and range fall back to the entry's own value when absent. `type` is mapped through `SignalChoice::fromCode`. File and fileChannel default to an empty string and 0. Samples and fileError are cleared so the file is read again. `panelValues` in the plan code does almost the same thing line for line, except that it rounds freq, phase and duty to the box decimals and then reads the sample file. Nothing ties the two together, so a new key added to one would be missed in the other.

I'll move the plain copy into one function beside `panelValues` and have both callers use it. I'm not calling `panelValues` from the window, because it also rounds and reads the file, and `applySignal` deliberately leaves samples unread. The window path keeps exactly its present behaviour. The ternaries for amp and offs become plain ifs, which mean the same thing.

In `panelValues`, rounding now happens after the copy, so it also applies when a key is absent and the base value stays. That base is probably already at box precision, so rounding should change nothing, but it needs a check.

A test should pin down a few things. Absent keys leave the entry untouched. Amp and offs are scaled by 1000. A missing file resets file to empty and fileChannel to 0. Samples and fileError always end up cleared. The window source also needs the new header included.